The 16-bit rectangle and point, and the host rectangle they convert to, are defined only in the header that carries the engine's pixel value types. The platform's own bitmaps also need to report bounds as these rectangles, for example a bitmap resource giving its bounds so they can be compared with an image's. Those bitmaps should not have to depend on the pixel header to get them. There should be one definition of these geometry types that both the platform bitmaps and the image routines share. Existing image code must compile and behave exactly as it does today.

Today the pixel header defines the pixel, its named colours, a float point and quad, and the channel accumulator. It also defines ShortPoint (vertical first, with FromFloat), HostRect (left, top, right, bottom, all 32-bit) and ShortRect (top, left, bottom, right as 16-bit, with Width, Height, IsEmpty, Contains, CenterIn, Offset, TopLeft, ToHostRect and defaulted equality). The platform bitmap code reports its bounds as a ShortRect; its tests compare Bounds() against ShortRect(0, 0, 2, 3). So the platform layer needs these types, but they live in an engine-level header that also pulls in the pixel type and its colour constants.

I will move the three geometry structs into platform/geometry.h in namespace korvo, unchanged. The pixel header will include that header, so every image routine that relies on getting ShortRect and ShortPoint from it keeps compiling without edits. I prefer this over having the platform bitmaps include the pixel header, because that would make the platform depend on engine value types it has no use for. It also beats a second, platform-only rectangle type, which would need conversions everywhere a bitmap meets an image buffer. I will update the header's opening comment to say where the rectangle and point now come from. FloatPoint and FloatQuad stay in the pixel header, since only the image routines use them.

Some members are only declared here: ShortPoint::FromFloat, ShortRect::CenterIn and ShortRect::Offset. Their definitions sit in some source file that still needs a look. It must either move alongside the header or include it, and link into whatever target the platform code builds. Otherwise platform code that calls them will compile and then fail to link. The namespace, field order and defaulted operator== must stay identical so that constructor calls like ShortRect(0, 0, 1, 4000) keep meaning the same thing. The platform header will now include cstdint directly, because it no longer gets it from the pixel header. I also need to check that no other file defines a clashing ShortRect or HostRect of its own.

For tests, the main thing to pin down is that a bitmap resource's Bounds() and an ImageBuffer's rectangle are the same type. A test that loads a bitmap, checks its bounds against ShortRect and copies it into an image buffer of those bounds covers that. The existing quad rasteriser tests should keep passing untouched, which shows the image routines still see the same types.